The firmware has no running service for playing Lottie animations, so applications cannot ask the system to render animated content. We want a Lottie playback service that starts with the other built-in services at boot, so any app can rely on it being there.

Built-in services are started from the ZENTARI_SERVICES table. Each entry gives an entry function, a thread name, an app id, a stack size and flags; input, status_lights and tls_crypto already appear there, with stacks between 1024 and 3072. The Lottie service probably already has its entry point, lottie_srv, declared in lottie/lottie.h. It still needs the include and a table entry named "LottieSrv" with id "lottie", using ZentariInternalApplicationFlagDefault like its neighbours. I would rather add it here than have apps start it on demand, because every other shared service lives in this table and is started the same way.

The stack size is the open question. Parsing and rasterising Lottie is far heavier than the other services, so I am giving it 32768. That costs memory for good, so I need to check it fits the RAM budget and measure the high-water mark. ZENTARI_SERVICES_COUNT comes from MIVO_COUNT_OF, so it updates without any other change. A test should confirm the service starts at boot, can be looked up under "lottie", and renders a sample animation without overflowing its stack.